The chart figures (rentals per title or category, stock per category, monthly spending, monthly takings) always read from the application's one main connection. Because of this, tests working in their own temporary account and a measurement tool cannot aim them at the database they set up. The chart queries should run against whatever database connection the caller names.

Today the header declares leaseSlices, stockSlices, monthlySpending and monthlyTakings without any connection. Inside, leaseSlices fetches Db::mainConn() itself and gives it to LeaseScan. readSlices and monthlySpending call Db::exec without a connection, so probably the default main one. This ties every chart figure to a global. A test that builds its data in a TestAccount, or a benchmark holding an AccountContext, cannot point the sums at its own database. The helpers already take a connection as an optional last argument, which suggests threading one through rather than switching the global. I plan to add a const QSqlDatabase reference as the first parameter of each function. I put it first, not last, because maxSlices keeps its default and has to stay at the end. A forward declaration of QSqlDatabase keeps the header light. readSlices gets the same parameter, and the local mainConn lookup in leaseSlices goes away so the scan and the SQL path use the same database. monthlyTakings needs the same handling in its body.

Every caller has to pass a connection: the chart windows (probably their own account's db, which still needs a look), the chart test's helpers and calls, and the benchmark through g_account.db(). A test should seed rows in a non-main account and check that leaseSlices, stockSlices and the monthly sums see exactly those rows. This includes the inclusive day bounds, the empty result when from is after to, and sale lines left out.